The main form's link behaviour has no end-to-end test. Nothing checks that hovering a link names it and underlines it, or that moving off clears that, or that a click follows the link. A test that drives this with synthetic mouse input is wanted, so regressions surface.

This test file has a local helper, TextRect, in an anonymous namespace. It finds the first occurrence of some text in a TDisplay and returns its viewport rectangle. A new hover-and-click test lives in another test file and needs the same helper. So I move TextRect into the shared test header next to MainFormTest and make it inline. That header then needs QTextCursor, QTextDocument and the display header. Keeping a second copy would drift. Any remaining uses in this file should then resolve to the shared one.

The test moves the mouse with QTest. TDisplay's OnClicked and OnHighlighted currently read QCursor::pos() and map it into the viewport. Synthetic events probably don't move the real cursor, so the anchor lookup would miss. The display should record the last viewport position from its own mouse move, press and release handlers and use that instead. The test should pin the LinkLbl text, a single underlined extra selection covering "Main Menu", both clearing once the mouse moves well below the link, and the node and path after the click.